When a non-modal message is still on screen, output meant for another window can land in the message window. This happens because the message became the window manager's current window when it was shown. Callers need to know whether the message is still current, so they can switch to the right window before writing.

Today `_WiVDialog`, when called with no buttons (n == 0), leaves its window up, records it in `msgWindow` and returns. `wiMessageWindow()` reports that window until `removeMessage` clears it to -1. What nobody can tell is whether the window manager still has that message as its current window. Some code may have switched away and back, or never switched at all. Without that knowledge, a caller writing to another window either always switches, which is wasteful, or never switches, which sends output into the message.

I'll keep a separate flag, `msgCurrent`. It is set together with `msgWindow` when the message is shown and cleared in `removeMessage`. `wiMessageLeft()` lets switching code record that the message is no longer current. I could compare `msgWindow` against `WiCurrent()` instead, but that probably can't tell a switch-away-and-back from no switch at all. The call sites that switch windows still need a look, so that they call `wiMessageLeft` there. A test should show a message, then check that the flag starts true, turns false after a switch, and resets on removal.